The French journal lines and internal error texts are spelled out separately in many source files, and some strings appear more than once. Tests and scripts compare the journal byte for byte. Each of these texts should be defined once, so that the copies cannot drift apart and wording changes touch a single place.

Right now this viewer bridge keeps its own copy of the "lecteur PDF rattaché" line in a local constant. It also builds the DevTools failure line on the spot by concatenating "DevTools ", the request, " : " and the failure detail. Other viewer and editor files do the same with their own literals, and "le document d'origine a été réécrit" is defined in at least two headers. Anything that reads the journal depends on exact bytes, so a stray edit in one copy would quietly break those readers.

A shared header in the texts namespace now holds the constants and small builder functions. In this file I drop kAttachedLine and use texts::kViewerAttachedLine instead. I also call texts::devtools_failed_line(request, failure.detail) in journal_send_failure. That builder has to produce exactly the old "DevTools <request> : <detail>" output, spacing around the colon included. A test should check that both lines are byte-identical to the current output. The other files, such as the bookmark and go-to-page code, switch over in the same way.